The BMP suite tests, and the other tests that use the public bmpsuite and pngsuite pictures, read them from a separate shared test-data location. When that location is missing or empty, the tests quietly skip with "suite not found". A checkout without the shared data therefore reports green while never running the suite checks. The suites should be found through the project's own test-data root, like every other test picture. If the files are not there, the tests should fail loudly, because a skipped suite hides regressions in the BMP and PNG readers.

Today this file builds its suite path from VL_SHARED_TESTDATA and appends "/bmpsuite/". Each test first lists a subfolder (g, b or q). If the listing is empty, it calls GTEST_SKIP, in most places with "suite not found". GoodFilesMatchTheirReferences, HeaderFacts, BadFilesReadThroughOrAreRefused, QuestionableFilesNeverCrash and QuestionableFilesThatRead all do this. The packed-DIB tests and the PNG reader tests use the same shared macro. The viewer tests have a Shared() helper, and they guard the bmpsuite and pngsuite directory walk with fs::exists. So whether the suites run depends on something outside the project's own data, and a missing suite turns into a skip, not a failure.

The fix is to move the suites under VL_TESTDATA and treat their absence as an error. I point kSuite at VL_TESTDATA. Each GTEST_SKIP becomes ASSERT_FALSE on the same emptiness check. The check stays in each test so that a bad path fails at once with a clear assertion, not later with confusing reference mismatches. I keep the assertion rather than dropping the check. Without it, GoodFilesMatchTheirReferences would loop over zero names and pass vacuously, which is exactly what I want to stop. QuestionableFilesNeverCrash walks both q/ and x/ but only asserts on q. That stays as it is; x/ may legitimately be small.

The same switch has to happen everywhere VL_SHARED_TESTDATA is used. That covers the packed-DIB suite tests, the packed-DIB reader's bit-field test, and the PNG reader tests. In the viewer tests, Shared() goes away and its callers use Data(). The fs::exists guard before the directory walk goes too: directory_iterator on a missing folder throws, so absence surfaces as an error. The build side probably still defines VL_SHARED_TESTDATA and must stop doing so. The bmpsuite and pngsuite trees also need to be present under the VL_TESTDATA root. Both need a look in the build files and the data tree.

Apart from one new viewer test of a PCX that can't be opened, no new behaviour is being tested, so the existing expectations stay the same. What the tests must pin down now is that the suite folders exist and are non-empty under VL_TESTDATA, so that every suite test actually executes.